Two places track MPEG-4 part 2 user data in parallel: the clip scan and the MPEG-4 picture count. That user data is DivX's packed-B flag and the XviD build. Each place keeps its own pair of "as the configuration says" and "as the decoder has it now" values. Each also repeats the same test of whether a fresh decoder started at a key would agree with the running one. The copies can drift apart, and the two sides must judge keys identically. I want this tracking to live in one place, with the key and build-change decisions unchanged.

Right now `CClipScan::Start` seeds `m_configPacked`/`m_packed` and `m_configXvidBuild`/`m_xvidBuild` from the extradata's user data. `Decode` then folds each packet's `SMpeg4UserData` over the running values. At a key that is not discarded, it also checks that the configuration overlaid with the key's own user data gives the same packed flag and build as the running state. `CMpeg4Count` does exactly the same thing with its own four members in its constructor, `StartAt` and `Add`. The comments already point from one to the other. It is the same rule written out twice by hand.

I'll introduce `CMpeg4UserDataState`, built from the configuration's `SMpeg4UserData`. Its `Take` overlays a packet's user data, `Restart` goes back to the configuration, `After` and `Now` let the count see whether the build would change, and `FreshAlike` does the key test. One static `Over` does the overlaying for all of them, so it cannot differ between callers. `FreshAlike` compares `packed.value_or(false)` on both sides, and the build as optionals. That matches the old comparison, because the old config packed value was already defaulted to false. The old `std::optional` include in the scan's header probably becomes unneeded. While I'm there, I'll fold the user-data text reading and the DivX and XviD parsing into one function that writes into the running `SMpeg4UserData`. The count's header result should then carry a single `said`.

Tests should pin down the following. A key whose packet says nothing of packing, while an earlier packet said DivX packed and the configuration does not, is not counted as a fresh start. A key that repeats the configured build is counted. A packet naming a different XviD build after the count has started makes `Add` refuse it. `StartAt` returns the state to the configuration.